The unit tests for a run (a round of problems for one or two players) check the same facts more than once. One data row only mirrors another with the players swapped. A separate test of the end-result line repeats what the log checks already pin. Several direct comparisons of score and answered counts restate what the log text or other tests already establish. The wish is a leaner suite that still covers winner choice, scheduling, timing and the end-of-log text, but with each fact checked once, so it is quicker to read and maintain.

In the winner data, "more right" and "fewer right" test one rule from both sides: the player with more correct answers wins on points. Only the order of the players differs, so I can drop the mirrored row. The "equal" rows still cover the time tie-break, including the case where both times are the same.

The standalone endResult test compares run::endResult against exact strings, such as "eindresultaat:  7 goed van de  10". countsTimesAndResultsText already checks that each player's log ends with that line, with the right counts: "1 goed van de  1" for player 1 and "0 goed van de  1" for player 2. That check also pins score and answered through the rendered text, so the separate QCOMPARE calls on score and answered in that test add nothing. I keep the seconds comparison, because the log endings do not check the time. The zero-of-zero case from endResult goes too. I should still look at whether an empty run's log is tested elsewhere; if it is not, that is a gap worth knowing about.

In the schedule test, QTEST on play(r) against "steps" already fixes the order in which problems are put to each player. The answered checks there are probably covered by the step sequence, though I will confirm that before relying on it. After the trim, the remaining tests should still fail if the winner rule, the tie-break, the step order, the timing or the final log line goes wrong.